The tree-lock rules in the upgrade installer exist only as comments, such as "Tree lock held" on StillThere, so nothing catches a caller that breaks them. The wider codebase is being checked by Clang's thread-safety analysis, and the upgrade installer should follow its locking contract in a way the compiler can verify.

Today StillThere carries only a "Tree lock held" comment. Handle calls into the tree and the item commands, and those commands are now annotated as requiring state_.tree.lock(). So I am turning StillThere's comment into a REQUIRES(app_.tree().lock()) annotation and including platform/thread_annotations.h. With that in place, a caller that skips the lock draws a warning under -Wthread-safety instead of quietly racing with the scheduler or the window.

Handle is the awkward one. It reaches the tree lock through the App but calls commands whose annotations name their own state_.tree. The analysis cannot tell that these are the same lock, so it would flag false warnings. I am marking Handle NO_THREAD_SAFETY_ANALYSIS and saying why in a comment, rather than bending the code to satisfy the checker. The cost is that Handle's body goes unchecked, so I still need to read it by hand to make sure it takes the lock before calling StillThere. The real test is a build with -Wthread-safety that stays clean.